When a configuration file is loaded, or the factory default is written to the reader, the summary of what changes shows raw stored numbers. For example, a baud change reads "0 → 2" and the Wiegand format reads "66 → 26". The developer pages show these same settings as list items such as "115200", "38400" or "Wiegand 34". The numbers mean little to the user deciding whether to write the configuration. The summary should show each value the way the pages show it. A value that no list item stands for should fall back to its number.

Today the config files controller builds its question and closing texts by calling ConfigurationChangesText with the current record and the planned one. That function gets each change's before and after strings from valueText, so they are the configuration-file representation: a combo index or a stored code as a plain number. The label comes from the property. The controller calls it in three places: LoadConfFromFile, miLoadDefaultConfClick and btSaveDefaultConfClick.

The display text belongs to the pages, not to the configuration layer. That layer has no widgets and should stay usable without them, as the reader context test does. So I give ConfigurationChangesText an optional ShownConfigValue callback, defaulting to empty, which keeps the existing text. ConfigurationChange then carries a pointer to its ConfigProperty instead of a copied label, so the callback can look the property up. On the pages side, TParameterPages::ShownValue walks the page bindings for the uint8_t field. For a combo box it takes the item text by data for coded bindings and by index otherwise. It falls back to the number when the index is out of range, when the control is not a list, or when no binding matches. Text properties pass straight through. A private changesText helper in the controller wires this up, so the three call sites stay one-liners.

The test should pin down several things. Baud should read "115200 → 38400". Wiegand should read "Wiegand 66 → Wiegand 26" and "→ Wiegand 34". A number box such as pulse width should still show "40 → 5". An unknown value such as 99 should come back as "99". An indexed list value should map to its item, for example 2 to "1000 мс". The plain configuration-layer text should keep its numeric form, and identical records should give an empty string.